The rule for naming backups (time stamp, numbered suffix on a clash, skipping names already taken) exists only in the maintenance panel's backup routine. The restore tool now needs to keep the database it replaces in the Backup folder under the same scheme. Both should share one naming rule, so files sort together and never overwrite each other, with the panel behaving as before.

Today `makeBackup` builds the stamp with its own `backupStamp` in the shell namespace. It then tries names of the form "data" + stamp + ".bak", adding "-n" for n from 2 up to 99, and skips any name that exists or is a symlink. It backs up to the first free one, or reports "too many backups at" the stamp. Restore needs the same free-name search, with a suffix before ".bak" for the kept copy. Copying the loop there would let the two rules drift. So I move `backupStamp` and the search out to shared code, probably next to `backupDatabase`, and have the search return an empty string when every name is taken.

`makeBackup` then becomes simple. It asks for a path, and on an empty result it sets the same error message as now and returns empty without writing anything. Otherwise it calls `backupDatabase` as before. Calling `backupStamp(t)` twice is harmless because it depends only on `t`. The stamp test has to call the function without the shell namespace. Tests should also check that a second backup in the same second gets the "-2" name, and that a failure leaves the Backup folder empty.